The slicer view on the right of the editor is only a placeholder. It paints a background and keeps a few values the editor sends it: the triggered slice, the file name, and the NO OVERLAP and GROOVE states. Users cannot see the waveform or the tempo and key readouts. They cannot import a file, move markers, play slice pads, run the step sequencer, or edit a slice's parameters. I want a working slicer panel that covers all of this and stays in step with the slicer model. Without it, the slicer engine cannot be reached from the interface.

Today SlicerPanel is a bare component. Its constructor only turns off opacity. It keeps the selected slice, an audition slice, a plain file-label string and two bools for NO OVERLAP and GROOVE, and the getters return those fields. The doc comment says the waveform, toolbar, pads, sequencer and inspector come later with the slicer panel work. This is that work: the panel has to become the real user interface for AudioSlicer and SlicePlayer.

The key design choice is that the panel holds no model data. I could let it keep a reference to AudioSlicer and change it directly, but then model edits would come from UI code spread across many widgets. Instead, every user action raises a std::function callback: onLoadFile, onClear, onAutoSlice, onAddMarker, onMoveMarker, onSliceParams, onBpmSync, onNoOverlap, onGroove, and so on. MainComponent connects these in a new wireSlicer, where each slice or marker edit is followed by publishToEngine. In the other direction, the editor's 30 Hz timer calls refresh(const AudioSlicer&), so the panel reads the model but never writes it. The only engine link is setPlayer, because PLAY and the sequencer view need the SlicePlayer to start and stop.

Because of that, the stored bools and string become redundant and likely to drift out of step. The toggle buttons and labels now hold that state themselves. setNoOverlapShown and setGrooveShown set the toggle with dontSendNotification, so a refresh from the model does not fire the callback again and loop back into the player. The getters keep their names but read from noOverlapButton, grooveButton and fileLabel, so existing callers still work. I am adding getKeyText, getBpmText and isShowingSequencer so tests can check the readouts.

The child widgets (MidiDragChip, SlicerToolbar, WaveformDisplay, SlicePadView, SliceSequencerView, SliceInspector) are public members, like the labels and buttons. This lets the tests and MainComponent reach them directly, for example panel.inspector.getTitle(). It means a resized() override and a destructor, since a unique_ptr to a FileChooser is now a member. I declare AudioSlicer and SlicePlayer forward so the header stays light. KeyEstimate and SliceParams in the signatures probably come in through the included child headers, and I need to check that.

Edge cases: openImportDialog must be asynchronous and keep its chooser alive, so it lives in importChooser. Clearing the sample has to blank the file label, so I add clearFileName. MainComponent calls it and refresh through callAsync with a SafePointer, in case the editor closes first. keyText is static and returns an empty string unless the key's confidence is above 0.55, so a weak guess never appears as fact. The pads and the sequencer share one area, so setShowSequencer has to switch between them, and the STEPS toggle drives it. select(int) auditions at full velocity, while showTriggered only marks the slice with no sound, which keeps MIDI-triggered display separate from a user click.

Tests should build the real editor through QoraPlugin and check the empty panel first: the inspector reads "SELECT A SLICE". They should then write a short eight-hit WAV, load it through onLoadFile, run timerCallback, and check the file label (the name without extension, in upper case), the BPM and key readouts, and the NO OVERLAP and GROOVE toggles after the setters. They should also check that STEPS switches to the sequencer view and that clearing resets the label and the waveform.